The ServerForWindowLoad class description gives no error mode for its methods, so every method is treated as if it used an error handler. That misstates how its setters and lookup methods behave on failure. The description should record each method's actual error behaviour, as the other server classes' descriptions do.

Right now ServerForWindowLoad::Describe lists events such as rsResult and rsSYTResult and then returns the ClassInfo. It never calls SetErrorMode, so every method falls back to the handler mode. That fallback is wrong for two groups. The first is the setters and simple calls, which cannot fail: SetWindowType, GetWindowPage, SetWindowFindBianMa, UpdateTkName, SetSuoDing, SetCaoZuoYuan, SetTKSuoDing, SetFilterXLID and SetPgTu. These get ErrorMode::None. The second is the getters that resume on error: GetSuoDing, GetPageSYT, GetSYT and GetMaxUpDown. These get ErrorMode::ResumeNext. Every method not listed keeps the handler default.

I'm following the convention used in the factory, series, login and glass classes, with the same comment and one SetErrorMode call per non-default mode. I'm not adding SilentHandler, because I don't think any method here uses it, though that still needs a check. I'm also adding no form here. A test should confirm that each named method reports its mode, that an unlisted method still reports handler, and that every name matches a declared method.